Several members of error_condition and error_code have no documentation today. This covers the value/category constructors, assign, the plain accessors, message() and default_error_condition(). A reader has to open the category implementation to learn how the failed flag is derived and whether a call can throw. Each of these members should get a short comment stating what it stores or returns and its exception behaviour, so callers know which calls allocate and which never throw.

Both classes store a value, a failed flag and a category pointer. assign sets the flag from category.failed(value), and the two-argument constructor just calls assign. value(), category(), failed() and explicit operator bool return the stored fields, and operator bool is the same as failed(). error_condition::message() forwards to category_->message(value_) and returns a std::string, so it can allocate. That makes it the one member here without noexcept, and it may throw std::bad_alloc. error_code::default_error_condition() is noexcept and asks the category for the portable condition. None of this is written next to the members, while the default constructors and the equality operators already have one-line comments. I want the remaining members to match that style.

I'll add one terse line above each group rather than longer prose or a separate document. A group comment over the four accessors avoids repeating "never throws" four times. The comments must agree with the noexcept specifiers. The message() note should name bad_alloc, since that is probably the only way the string construction fails, though I still need to check whether any category's message can throw something else. The change is only comments, so behaviour is unchanged and no test needs to change. Related headers may deserve the same treatment, but that needs a separate look.